Timeline dates are awkward for real use. Every timestamp reads in UTC against a fixed reference instant, so the interactive app shows the wrong clock times for most users. Day labels count "N days ago" without limit, which makes old messages read as something like "20631 days ago". A long conversation also shows only one day label at the top, with nothing marking where one day ends and the next begins. I want labels that read naturally: "Today", "Yesterday", the weekday within the past week, and otherwise the date. The year should appear only when it is not the current year. When a message falls on a later day than the one before it, the timeline should show a day divider above it. The interactive app should use the user's own time zone and the current date. Screenshots must stay in UTC against the fixed instant so they stay the same picture.

Right now `day_label` takes the difference in whole UTC days between `reference_instant` and the timestamp, using `floor_div(…, 86400)`. It prints "Today", "Yesterday" or "{} days ago". `clock_time` is hard-wired to UTC. `group_messages` splits groups only on author and the `group_window_seconds` window, so a run of messages by one author can cross midnight and stay in one group with no break. The root cause is that there is no idea of which zone and which "now" applies. Screenshots need UTC and the fixed instant, while the live app needs the local zone and the real clock.

I'll pass a small value holding `local` and `now` into the helpers, with a default that keeps the screenshot behaviour. That way existing callers and tests keep working. I prefer this to a global setting, because the timeline cache has to notice when the view changes, and tests need to exercise both modes side by side. A single day-number function gives both the labels and the grouping one idea of where days part. In UTC it is plain floor division. In local mode it reads the calendar fields and converts them to a day count, so DST shifts do not break the count. `group_messages` flags a row as a new day when its day is later than the latest day seen so far. That new day also forces the row to start a group. The first message never gets a divider, because the top band already carries its label.

The row measurement gains a divider height, and the cache sets it to `day_band_height` and rebuilds when the view's `local` flag flips. The height rule probably needs to count the divider too. Tests should pin down the weekday and date labels around the reference instant. They should check that `-1` reads "December 31, 1969". They should also set TZ to a far-east zone to confirm that the local clock, the local day boundaries and a new group at midnight all hold, while the UTC default stays unchanged.